The program is meant to show its hand pointer from the hand.cur file that sits next to it, but Qt reads only the image of a cursor file and drops its hotspot, so the pointer clicks at the wrong spot. Also, nothing defines what happens when that file is missing or unusable. The hotspot stored in the file should be honoured. If hand.cur is absent, is an icon rather than a cursor, or has a hotspot outside its image, the program should refuse to start. It should exit with a failure status and report a run-time error that names the file: error 2 for a missing file, and "Run-time error 1001: Invalid pointer file" otherwise.

The application tests today check two things about run-time errors. The first is that an exception thrown from a slot reaches the error handler installed with setErrorHandler. The test shows a real QPushButton, waits for it to be exposed and clicks it. It then compares the error's number and message field by field, and checks a counter to see that the code after the throw never ran. The second test checks runtimeErrorText against a fromErrno error. Nothing covers the pointer file, which is the thing I am about to add. The program will read hand.cur from its own folder at startup, take the hotspot from the file itself because Qt ignores it, and end with a run-time error when the file cannot serve.

The exception test does not need a widget. A zero-delay QTimer::singleShot that throws goes through the same event loop with no window, no exposure wait and no mouse simulation. I will compare the whole report through runtimeErrorText, expecting "Run-time error 13: Permission denied: /x". That covers what reportText checked, so reportText can go. The handler is put back to Application::endWithRuntimeError before the comparison. That way a failing report comparison does not leave the collecting lambda installed. Because the test's own main creates the Application, a static_cast of the instance is enough.

The hotspot reader should be tested directly. I do not want to check in a binary cursor file, so I build one. Qt's "ico" writer produces a 16 by 16 icon. A cursor file differs only in the type word at byte 2 (1 for an icon, 2 for a cursor) and in the directory entry's bytes 4 to 7, which hold the hotspot, at file offsets 10 and 12. Patching those bytes gives a valid cursor with any hotspot I choose. One test writes such a file with hotspot (3, 11) and expects loadPointerFile to return a cursor whose hotSpot() is exactly that. The write helper also checks flush(), so a short write fails the test and does not pass silently.

Startup behaviour can only be checked honestly by running the real program. Each case copies the built binary into a fresh QTemporaryDir, so "next to the program" means a folder I control. It then writes hand.cur there, or does not, and starts the copy with QT_QPA_PLATFORM=offscreen so it needs no display. The test waits up to 20000 ms. It requires a normal exit with a nonzero code, and stderr must contain the expected prefix followed by the file's full path. The full stderr goes into the failure message to help diagnosis.

The edge cases are a missing file, which gives errno 2 "No such file or directory". A hotspot at x = 16 on a 16-wide image is one past the last column, so it is off the image. A well-formed file of type 1 is an icon, not a cursor. The last two must give error 1001, "Invalid pointer file". A null QByteArray marks the missing case, so an empty but present file stays distinguishable if I add it later.

Other places need work too. The build must define TUNEFOLD_BIN_DIR and make the test depend on the program binary, or the copy fails. The header for the pointer loader must exist and be linked into the test. The dialog tests probably want the same treatment, dropping the polling helper and answering the save dialog directly.